Wrapped expressions in this list form don't follow the project's formatting. When a string concatenation or a boolean condition spills onto a second line, the `+` or `||` is left dangling at the end of the first line. The continuation line gives no sign that it extends the expression above. Other sources and tests have similar drift in wrapping and column widths. I'd like the code brought in line with the house style, where continuation lines begin with the operator. No behaviour should change. The goal is easier reading and diffs, and no more formatter churn in later edits.

In this form, every long expression that wraps breaks after the binary operator. I see it in the SQL text assembled in LoadListParameters for m_baseSql and the detail dataset, in orderClause, in the record-count status text in updateCounts, in the date-range condition in btn_quicksearchClick, in the audit caption pieces in OpenChildEdit, and in the early-return condition of printAfterSave. In each of these the trailing `+` or `||` is the only hint that the next line belongs to the same expression. That hint is easy to miss when the next line starts with something that looks like a new argument, such as `quoted_str(pgm.LstFormPgmID)` or `detail.TableName`.

The underlying need is consistency, not a defect. The wanted style puts the operator at the front of the continuation line, so the reader sees the connection at the left margin. The sibling form and the test sources are being reflowed to the same rules at the same time: operators leading continuation lines, long calls wrapped after `=` or the opening parenthesis, and test-data rows and initializer lists realigned. That suggests the formatter configuration is what moved, and the sources are catching up to it.

I would rather run the formatter over the affected files than hand-edit each wrap. Hand edits would fix the instances I happen to notice and then drift again at the next reformat. The formatter's output is, by definition, what future edits will converge on. I'll accept its choices even where they are slightly odd, such as the QTest::newRow rows in the tests now putting the second `<<` operand on its own line. Fighting those locally would only invite churn.

The real risk with a pure reformat is an accidental semantic change. So I need to confirm that operator precedence and grouping survive each move. In m_baseSql the ternary is already wrapped in parentheses, so moving the `+` in front of it leaves the concatenation order exactly as it was. In printAfterSave the condition is a flat chain of `||` with no `&&` mixed in, so the line break cannot regroup anything. None of the wraps put two string literals next to each other, so nothing depends on implicit literal concatenation. In the test file, a long SQL literal is split into adjacent literal pieces. That is compile-time concatenation, so the text stays identical, but I'll still read that split carefully for a dropped space.

Besides this file, the sibling parameter form and the test sources need the same treatment. Their widths differ as well as their operator placement, so the formatter has to run across all of them, not just this form. If the build or CI has a format check, it should probably use the same configuration, but that still needs a look.

No new behaviour needs a test. The pinning comes from the existing suites compiling and passing unchanged: the parameter-save statement expectations, the default child-form table, and the stock query fixtures. Those exercise the reflowed string building and would catch a lost space or reordered piece. After that, a second run of the formatter should produce no further changes, which confirms the files have settled.